In the PacketMapping test that maps the whole tablet onto the screen and then onto the canvas, the trailing comments on two assertions are not aligned the way the formatter expects. That leaves the file failing format checks and adds noise to unrelated changes. Fix the whitespace only.

Two of the assertions in MapsTheWholeTabletOntoTheScreenThenOntoTheCanvas need a fix. They are the ones checking TabletX against 411.5f and TabletY against 0 - 50 - 0.5f, and each has a trailing comment with more padding before it than the formatter produces. The formatter probably aligns trailing comments within each run of consecutive lines. The Tablet_PacketArrival call between the two pairs of assertions breaks that run, so the first pair aligns on its own. Its longest statement needs less space, so the comments should sit two spaces after it. The second pair, checking -100.5f and 768 - 50 - 0.5f, is already aligned and stays as it is.

I'm only changing whitespace. The expressions, the expected values and the comment text stay exactly the same, so the test behaves identically. Re-running the formatter over the file is the check. It should leave these lines untouched, and the tests should still pass.